On the game recording page, the split between the header and the recording area, and the places of the two player tables and the action panel, go stale when what the panel needs changes. This happens when the defence rows are toggled, the language switches, the attack line gets longer, or the fonts change. It also happens when the recording area changes size without the page itself resizing. The panel can end up clipped or misplaced. The layout should refit whenever any of these changes.

Today the page places its tables and panel in initAufzeichnungWidgets only from its own resizeEvent, and only when it is not mode switching and has been shown. The recording area's height, though, follows the splitter and the header's rows. So the area can change size while the page keeps its size, and nothing re-places the widgets. The panel also never tells the page that its least width, wanted width or least height moved. After a language change, updateLanguage refreshes texts but never re-fits the header or the split. The panel will emit a measuresChanged signal when those measures really differ, and I connect it to a new slot, refit. refit sums the splitter's sizes, reruns refitSplitter with that total so the coach's dragged share is kept, then re-places the widgets.

There are edge cases to guard. A page not yet shown works its split out in showEvent, so refit returns early there, and also during mode switching. A refitting flag stops re-entry, since refitSplitter resizes things that may make the panel report again. While an animation is running (placing), I skip re-placing. The animation's end handler re-places, because the area may have moved since the animation started. I also watch widgetAufzeichnung's Resize events, so any size change of the area re-places the widgets without going through the splitter logic. updateLanguage then calls fitHeader and refit. A test should switch the language, toggle the defence rows, and drag the splitter, and check that the panel keeps at least its least size and stays fully inside the area, including when a change lands mid-animation.